Two problems in the HTTP layer. First, addresses whose path or query contains spaces, vertical bars or braces are turned away as bad URLs before any request is made. Playlists do carry such addresses, so those streams simply fail. They should be accepted and sent percent-encoded, with the server seeing the original text once decoded. Second, a caller that cancels its token or drops its cancel source does not free its per-host slot right away, so a stalled request can block other calls to that host until it times out. Abandoned requests should abort at once and release their slot, and queued ones should give up without ever reaching the server. A POST whose connection closes before the answer must still fail and must not be sent again.

Right now the address check rejects "http://127.0.0.1:port/a b" as AppError::badUrl(), and the test that lists invalid forms pins that down. I think that is too strict. A space, a "|" or braces in a path or query is messy, but it can still be sent: the URL only needs encoding before it goes on the wire. The check should still refuse the cases that really cannot work, such as an empty string, plain text, a bare relative path, file and ftp schemes, and an empty host. So I'm taking only the space case off the invalid list and leaving the others where they are.

For the parsing I want a tolerant read of the address that percent-encodes these characters. I don't want to pre-escape the string by hand. Hand-escaping risks encoding twice, and it could break a "%" that is already there. The behaviour I care about has three parts: the request reaches the route registered as "/live/a b|c{d}.ts", the server decodes the query value x as "1|User-Agent=VLC", and only one request is made. That last value matters because a "|" inside the query must reach the server as data. It must not be cut off or treated as a separator. The new test asserts exactly those three things.

The second problem is cancellation and the per-host limit. From how the test behaves, probably four requests to one host can be in flight at once and a fifth waits in a queue. Today a cancelled caller most likely stops waiting but leaves the reply running, so its slot stays taken until the 20 s timeout ends. A dropped CancelSource should count as cancelled too. Otherwise a caller that just goes away holds a connection open for nothing. What I want is this: when the token fires, the in-flight reply is aborted and its slot is handed on at once. A queued waiter that is cancelled leaves the queue without ever sending a request.

The test starts five stalled gets, waits until the server has seen four, cancels sources 0, 1 and 4, and clears the vector so sources 2 and 3 are dropped. A quick get to the same host must then return "body" well inside the stall time. The check uses a QElapsedTimer with a generous 10 s bound so it stays reliable on a slow machine. Every stalled call must end as a cancellation, whether it was in flight or queued. The server must have seen exactly four "/stall" requests, which proves the queued one never went out, and no retry waits may be recorded.

A related check is the dropped POST. A connection closed before the answer must still surface as NetError with RemoteHostClosedError. The change adds one assertion: requestCount() stays at 1. Whatever retry or abort logic I touch must never send a posted record a second time.

Outside this file, the Catalog tests carry a ReplyAborter helper. It aborts replies by watching for child objects being created. Once cancellation aborts replies by itself, that helper is probably no longer needed and can go, along with its QNetworkReply include. The cancelled short-guide test that used it still needs a look, to make sure it relies on token cancellation instead. I'm also adding the QElapsedTimer and QTest includes here for the timer and qWaitFor.